When the largest gradient or hessian magnitude is tiny (for example 2^-98, 1e-35 or a denormal), the quantization scale exceeds the f32 range. It is narrowed before being checked, which is undefined and raises the floating-point overflow flag. The scale should be rejected with the usual "not finite" error without that undefined narrowing, and scales just inside the range should still be accepted.

Today quant_scale computes s = kQuantTarget / max_abs in f64 and narrows it to float right away. Only then does it test whether the narrowed value is finite, along with s > 0x1p-150. When s lies beyond the f32 range, that narrowing is undefined behaviour, and on our hardware it sets FE_OVERFLOW as a side effect. The check has to look at s in f64 before any narrowing. It then narrows only values known to fit.

The correct upper bound is the smallest double that rounds to infinity, which is 0x1.ffffffp+127. That value lies halfway between FLT_MAX and 2^128, and the tie rounds to the even 2^128. So s must be strictly below it. Testing against FLT_MAX would wrongly reject values that round down to FLT_MAX. The error message and the lower-bound test stay as they are. A test should clear the flags, then use max_abs = 2^-98, 1e-35 and denorm_min for both gradient and hessian. It should expect the same error text and a clear overflow flag. It should also check that the next float above 2^-98 gives a finite scale equal to the narrowed quotient.